The skinned installer windows draw at a fixed 96-DPI size, so on a scaled display they look tiny, and they don't adapt when moved to a monitor with a different scale. They also can't be used without a mouse. Tab and Shift+Tab don't move between controls, Enter and Space don't press anything, and nothing shows which control is active. Screen readers get nothing useful from them either. The windows should size and draw at the display's scale and follow scale changes. They should be fully usable from the keyboard with a visible focus ring, and should expose their controls to assistive technology.

Right now CSkinWindowBase works entirely in layout pixels. CreateFromElement builds the create rectangle straight from width and height. DrawFrame, DrawCaption and DrawDefaultBackground take their client rectangle from GetClientRect. Nothing in the window knows what scale it is on. The common controls are loaded eagerly in CreateFromElement through a local EnsureCommonControls, even for the main window, and keyboard input reaches no control at all. So the window is small on high-DPI screens and impossible to operate without a mouse.

I want to keep layout, control rectangles and hit tests in layout pixels and scale only at the edges. That means the window size, the drawing and the pixels coming in from the device. The alternative is rescaling every control's rectangle whenever the DPI changes. That would touch every control, and it would round badly across repeated monitor moves. So the window gets a dpi member, defaulting to kLayoutDpi, plus ToDevice and ToLayout helpers built on ScaleToDpi and ScaleFromDpi. The drawing primitives scale under a CDpiScope set in RenderTo. That's why the draw routines must use {0, 0, width, height} in layout pixels rather than the device-sized client rectangle; the comment in DrawFrame should say so. A dialog takes its owner's DPI, and a top-level window starts from the system DPI. Once created, the window checks WindowDpi(hwnd) and calls ApplyDpi if it landed on a different display. ApplyDpi also handles WM_DPICHANGED using the suggested rectangle. Without one, it keeps the top-left corner.

For the keyboard I'll add a CKeyboardFocus over the control list. HandleFocusKey covers Tab, Shift+Tab, Enter, Space and Esc, and returns false for any other key so normal handling continues. StepFocus moves forward or back. ChangeFocus takes a byKeyboard flag because a keyboard focus change can also activate the control: the folder field opens its edit popup. It redraws only when the focus actually moved. DrawFocusMark draws a rounded ring just outside the control, in the skin's caption violet, after the controls are painted. It appears only when the focus helper says the mark is shown, so mouse users don't see stray rings. The edit popup needs to cooperate. Tab and Shift+Tab inside it should post a focus step to the owner before returning focus, and Esc should also close it. The layered edit control needs AcceptsFocus and PressByKey so disabled or read-only fields are skipped. Its popup rectangle and font must follow the owner's DPI.

For screen readers, a CAccessibleWindow lives from creation to destruction. AccessibleChildId maps a control to its child id and falls back to CHILDID_SELF when there is no accessible object yet. IsDialog lets the accessible side report a prompt window with a dialog role.

Tooltip creation moves into a CreateTooltip that loads the common controls on first use. A virtual DefersTooltip lets the main window put that off until it has appeared. Nobody points at a window before it shows, and the library is among the costliest parts of startup. The shared initialisation probably belongs in a common_controls header that other callers use as well.

Tests need to pin down the scaling. The screenshot suite should be able to force a scale through an environment variable and OverrideDpi, and reset it in TearDown. Window sizes it sets must go through ToDevice. Pixel checks on control rectangles must convert those rectangles to device pixels first. Beyond that, I'd check that Tab order skips disabled controls, that Shift+Tab from inside the popup lands on the previous control, and that a DPI change keeps the window's layout size.